Settings files saved by other editors often fail to load or load wrongly. A file in UTF-8 or UTF-16 is not converted to Windows-1250, and lines ending in a lone CR are not split. A file with only a bare [GSM] header, or random bytes that happen to hold one, loads as a valid but empty settings file and would clear a device. "Unable to read" errors do not say why. A save keeps whatever mixed line endings the old file had. The program also has no way to check a target path before saving, to parse bytes already in memory, or to fill the model from a file without sending anything. Reading and saving should handle all of this.

Right now `ReadSettingsFile` reads the capped bytes and hands them straight to `IniFile::Parse`. That parser ends a line only at LF, with an optional CR before it. A classic-Mac file that ends lines with CR alone therefore becomes one huge line, and any UTF-8 or UTF-16 text is taken byte for byte as if it were the code page. The only check is `HasSection(kSettingsSection)`. An empty `[GSM]` header passes, and a load from it would push empty values everywhere. The unreadable case just says "Unable to read" plus the path, which leaves the user guessing.

For reading, I decode first with `DecodeSettingsText` and parse the decoded bytes. I keep the decoder's offsets of replaced characters and turn them into 0-based line numbers. Then `SettingsFileContent` can answer `LineHadReplacement`, and callers can warn at the line that lost characters. The offsets come back ascending, so `LinesOf` walks the text once, counts line ends exactly as the parser will (CR LF as one, LF alone, CR alone), and drops duplicate lines. A binary search on that sorted vector is enough for the lookup. The parse itself moves into `ParseSettingsFile(bytes, name)`, so bytes already in memory go through the same checks. After the section test I require at least one entry whose key `SettingIndex` recognises, so a bare header is refused with its own message. When the capped read reports the file unreadable, `UnreadableReason` looks at the status and says whether the path is missing, a folder, something other than a regular file, or probably a permission problem.

For saving, `Build` should see the old file the same way a read does, so it decodes the old bytes too. The old code called `Set` key by key and kept a flag to stop at the first failure. I would rather collect all the pairs and hand them to `IniFile::SetAll`, which reports the index that failed, and look up the failing key from that index. The bounds check on the index stays because an empty key is better than reading past the end. After the set I call `UseCrLfEndings`, so every line of the result ends in CR LF whatever the old file mixed.

The existing-file checks in `SaveSettingsFile` (not a regular file, unreadable, over the limit, not openable with "r+b") need to exist a second time for a pre-save check. So I pull them into `ExistingFileProblem` and the link resolution into `LinkTarget`, and both the save and the new `SaveProblem` call them. `SaveProblem` also reports a missing parent folder, and it tests whether the folder takes new files by creating and removing an exclusive probe file next to the target. I no longer pass the old file's permissions to `ReplaceFileAtomically`. Whether that function now keeps the mode on its own still needs a look before I rely on it.

`FillModelFromFile` sets every table row from `content.Value(key)` in the file's table order and then fills the event grids. That gives a load that sends nothing.

Tests should pin down several things. A bare `[GSM]` header and a section holding only unknown keys are both refused. Files ending lines in CR, LF or CR LF read the same. UTF-8 and UTF-16 input decodes, and the replaced lines are numbered correctly, including two replacements on one line and one on the last line without an ending. Every line of a saved file ends in CR LF. The failing key is named when a value holds a line break. The fuzz reference reader and its round-trip checks have to learn the new line ends and decoding as well.